The synthetic-grid generator, its command-line tool and the tests that build sample grids all call their portion description `spec`. That reads as if it were the grid file format specification, which confuses readers. A name that reads plainly as generator input is wanted, with nothing else changed.

Today the generator functions `originsFor`, `defaultFileName` and `portionText` take a `const PortionSpec&` named `spec`. The generator's `main` fills a `gridgen::PortionSpec spec` from `--kind`, `--lat`, `--lon`, `--name`, `--seed` and `--global-geoid`. The big-file test and the `BatchCli` fixture build one the same way. In code that parses and checks grid files, "spec" easily reads as "the format spec", so I rename the variable to `gen` everywhere it stands for generator input. I keep the type name `PortionSpec` as it is, which avoids touching every other user of the type.

This is a pure rename, so behaviour must not move. The range checks on latitude and longitude and the `--name` character check stay as they are. In `BatchCli::SetUpTestSuite` the same object is reused: `globalGeoid` is set and the name is changed to "4322" for the second file. That order has to survive the rename. The tests need no new assertions. The existing ones should keep passing, because the generated text and file names stay byte-for-byte the same. I still need to search the rest of the project for other `spec` uses of this type.